The status page and its JSON show each fault's full first line. That repeats the display number, the timestamp and the host name, which the row already shows, so the state cell and the outage table are cluttered. The report command already trims these parts from its output, and the web views should show the same shorter text.

There is a second problem. A host that recovered is shown as "normal since" a time that can say little about when it actually came back. It should read as normal since its last outage ended.

Today a HostView, an OutageView and the board's per-host record each carry only firstLine. The HTML cells and the script render that field as it is. The report tool has its own ShortLine helper, which strips the "NNN <time> " prefix, the surrounding dashes and a leading "server " prefix. I'll move that helper into the history library as ShortFaultLine so the report and the status board share it. Next to firstLine I'll add a shortLine field, computed with the host's name when a poll reports a fault and when RecentOutages builds a view. I'll keep first_line in the JSON for existing clients and add short_line beside it. The renderers, both the HTML and the embedded script, switch to the short field. The status JSON emits null when the short line is empty, matching first_line.

For "since", AddHistory will read the week's outages and, for each host, record the end of the newest outage that has an end and an empty endedBy. That means a normal round ended it, not the monitor stopping. I'm relying on the outages coming back newest first, so emplace keeps the first one it sees. That order still needs checking.

A normal host with such an outage gets that time as its since. Faulty, paused and maintenance hosts keep the board's value.

Tests should pin down three things: a line without the prefix comes through unchanged, a host name that only matches as a prefix is left alone, and an outage ended by "monitor stopped" does not move since.